Slip marks files that begin with a UTF-8 byte-order mark are not read the way the format intends. Editors often save files that way. The leading mark should be ignored, and the rest of the file should give the same sizes and entries as a file without it.

The slip marks file reader is covered by a table-driven test, ReadsWhatTheFormatHolds. Its cases include CRLF and LF line endings, comments, blank lines, sizes in either order, and empty input. None of them starts with the UTF-8 byte-order mark EF BB BF. Files saved on Windows or by many editors begin with that mark. The parser probably sees those three bytes glued onto the first line, so "[Mark]" would not be recognised as a section header. The Width that follows would then be lost or land in the wrong place, which is worth checking in the parser. The cleanest fix is to drop the mark once, at the very start of the input, before any line is split. That avoids making header or key matching tolerant of stray bytes everywhere.

For the test, I add a case with a mark followed by "[Mark]" and "Width=60" on CRLF lines. It expects width 60, height left at its default of 100, and no entries. That pins down that the header still counts after the mark and that nothing else changes.